The test suite does not build when several test source files end up in one translation unit, as a unity or jumbo build does. Several files each define their own small helper in an unnamed namespace under the same name and signature: the reply-checking loop, the card-select sequence, the XR4 slot constant and its index and colour helpers. Once the files are merged, these definitions clash. Each file's helpers should have names that no other test file uses, so the suite builds either way. No test's behaviour or expectations should change.

Today the comm-card test file defines `expectReplies(Simulator&, const std::vector<std::pair<std::string, std::string>>&)` in an unnamed namespace. It walks the frame/reply pairs and checks each `sim.answer(frame)` with `EXPECT_EQ`, tagging failures with the frame. The universal-card test file defines a function that does the same thing under the same name, taking its own `Exchange` alias. That alias is the same vector-of-pairs type. Compiled separately this is fine, because each unnamed namespace is private to its translation unit.

The trouble comes when the build merges test sources. All unnamed namespaces within one translation unit are the same namespace. So two `expectReplies` with identical parameter types are a redefinition, not an overload, and the compiler rejects it. The same happens with the two `select(Simulator&, const std::string&)` helpers in the universal and HART card tests. `select` probably also risks meeting the POSIX `select` from system headers. The same goes for generic names like `kSlot`, `at` and `background` in the XR4 screen test, which another merged file could easily define too.

I could leave these files out of unity builds, but that pushes a build-system exception onto every future helper. I could also pull the reply loop into a shared test header, since the comm and universal versions have the same body. That is tempting, but it couples files that are now self-contained, and the select helpers would want the same treatment. The smallest fix that keeps each file standalone is to give each file's helpers names that say which file they belong to. Here that is `expectCommReplies`; alongside it, the other files get `expectUniversalReplies`, `selectUniversal`, `selectHart`, `kXr4Slot`, `xr4At` and `xr4Background`. A shared header can still come later if the duplication starts to matter.

Within this file the change is purely mechanical. Every call goes through the one helper: the bare and model-specific comm cards, the refusing card, the fieldbus scale lists, the wireless relay-mode loop and the OP1 case, the station-file table loop, and the gateway sequences. The helper's body, parameter type and every frame/reply pair stay the same. Where a call spans several lines, I only touch the call itself. The loose `sim.answer` calls and `ASSERT_EQ` lines in the gateway test don't use the helper and are left alone.

One thing to watch: the other helpers in this file, `parse` above and any others, may also be generic enough to clash with some other test file. The renames I'm doing cover the clashes I know of. Whether `parse` or other names in the remaining test files collide still needs a look. Any other test file I haven't checked may need the same treatment for its own generic helper names.

No new test is needed, because nothing changes at runtime. What pins this down is the build itself: the suite should compile with test sources merged into shared translation units as well as one by one. Every existing comm-card, universal-card, HART and XR4 test should keep the expectations it has now, with the frames and replies unchanged.